A camera profile whose lens fov_y is near the top of the float range can be read but not saved. Its degrees overflow when converted to radians, so the stored field of view is no longer finite and writing the profile back fails. Such values should count as out of range and fall back to the default field of view, like other bad fov_y input. The reader also accepts JSON text that is not valid UTF-8, and those bytes can reach string fields such as lut_uri. Input that is not UTF-8 should fail the read like a syntax error.

The camera profile reader takes lens.fov_y in degrees and stores radians in lens.optical.fovY. Text, missing values and other bad input already fall back to the default of 1.0471976, which is 60 degrees. The write path probably refuses a non-finite field of view. A fov_y such as 3.4e38 is a valid float, so it parses. If the conversion multiplies by pi before dividing by 180, the product goes past the float maximum and becomes infinity. Dividing afterwards does not bring it back. The profile reads "successfully" but can never be saved, which breaks the basic promise that a read profile can be written back.

I want the range check to follow the conversion: a converted value that is not finite is out of range and gets the default. The other option is a fixed degree limit computed up front. That risks an off-by-one-ulp disagreement with the arithmetic the reader actually does, and the crossover near 1.0832e38 is exactly where that would show up. Checking the result the reader really produced avoids the problem. 1e38 must still convert, to 1e38f * 3.1415927f / 180.0f. The expected value in the test is written that way so it matches the reader's float arithmetic exactly. Negative values near the bottom of the range, like -2e38, must default as well.

On encoding, JSON text is defined as UTF-8. I plan a single validator for the whole document, probably exposed from core/json_convert.h as json_text_is_utf8 so both readers can share it. It rejects stray and missing continuation bytes, overlong forms such as C0 AF, encoded surrogates such as ED A0 80, values past U+10FFFF, and bytes that never occur in UTF-8. Any failure is reported with the same message as a parse error: "Error while parsing the json data: Invalid encoding in string." Validating only the fields the reader consumes would miss members it skips. The case with a stray 0x80 in an unrecognised "note" member must still fail, so the check has to cover the whole text. An escaped lone low surrogate, \udc00, is ASCII on the wire but decodes to invalid UTF-8, so the string unescaping needs to reject it too. Well-formed multibyte text, such as a two-byte é followed by a four-byte emoji, must come through byte for byte in lut_uri.

The validator takes a pointer and a length. It should accept (nullptr, 0), reject (nullptr, 1), and read only the given length, so a truncated lead byte past the end is never seen. It should also accept embedded NULs. The JSON convert tests cover it directly against the boundaries of each sequence length.

In the camera profile tests, I add the overflow and encoding cases to ReaderEdgeCases. I also add a sweep, EveryReadFovWritesBack, that formats floats with %.9g so they round-trip. It steps down from float max only one or two ulps at a time, because subtracting 1e31 after nextafter rounds back to a neighbouring float; the later ulp-by-ulp walk from 1.0825e38 to 1.0840e38 stops at once. The cap at 5000 values applies only to that second walk, which the first loop's millions of values already exceed, and it tries both signs. For every value it asserts that the parse succeeds, that fovY is finite and that the write succeeds. It also counts defaulted results and requires at least one, so the sweep truly reaches the overflow side. The test needs cmath for isfinite and nextafter, and cstdio for snprintf.

The scene reader needs the same save-what-you-read treatment. Its companion tests now expect unknown light and animation types to be skipped with warnings rather than kept as records the writer cannot serialise.